When the theme colour changes while a dialog is open over a page, parts of the dialog can keep the old primary colour. The advanced custom sound mode editor is one case: after a colour dot is picked beneath it, some of its pieces still show the previous dot's colour in their style, their painted marks or their text. The custom name field's focus ring is another. Every piece of an open dialog should take the new primary colour at once, as open pages and panels already do. The theme-change test should also guard this for dialogs, not only for pages.

The theme-change test ThePrimaryColouredPiecesFollowAColourDotAtOnceAndKeyLabelsRead walks a table of pieces. Each piece has a Look that decides how it is checked. For `page` and `pageOverHome` it does a sweep only. It goes over every visible child of `app.navigator().currentPage()` and runs `staleLook` against the shades of the dot before. Dialogs never enter this sweep. A dialog sits on a `DialogBackdrop` over the window, not inside the current page, so a dialog that keeps the old colour goes unnoticed. The name field in EditCustomNameDialog shows the fault. It sets `fieldStyle()` once at build time, and that style carries the primary colour of its focus ring. I am wrapping it in `followPrimaryColour` so the style sheet is built again on each theme change. The custom sound mode editor probably has similar spots that need a look.

To cover dialogs, I am adding a `dialog` Look. Its piece enters the control section, calls `openAdvancedCustomDialog(soundPage(app))` and lets the animation run. It then changes the dialog's `tabletTabs()` to index 1, so the sweep takes in the tab that holds the most coloured parts. Finding the dialog needs a helper. A template `openDialog<T>` looks through the host's `DialogBackdrop` children and returns the first dialog that is not finished and casts to T. Skipping finished dialogs matters, because a backdrop may still be fading out while it holds a closed dialog. Called with QWidget, the helper gives whatever dialog is open.

I considered a separate test just for dialogs. That would repeat the edition and dot loop, the `before` bookkeeping and `currentShades`. A new Look reuses all of it. The dialog behaves like a page over home: the dots beneath it cannot be reached by a real click through the backdrop. So the dot is pressed with `click()` on the button directly, which does what a press does, unseen, the same as for `pageOverHome`. The dialog is also sweep-only, so the check that the named widget exists and is visible, and the per-look assertions, are skipped for it like the page looks. I am folding that into a `sweepOnly` flag instead of widening the condition again.

The sweep's root is now the open dialog when there is one, or else the current page. An assertion pins this down both ways: the root is the page exactly when the look is not `dialog`. This catches a dialog that failed to open and would quietly make the sweep run over the page. It also catches a dialog left open from an earlier piece that would spoil a page check. The sweep stays under the existing guard, `!overHome && before != 0 && before != primary`. So it runs only after a real colour change, and the first dot of an edition is not compared against nothing.

Besides the test, the includes for `advanced_custom_dialog.h` and `dialog_backdrop.h` are needed. The leading comment has to name dialogs alongside pages over home. The fixes in the dialogs themselves, such as the name field following the primary colour, live in their own files.

The test should pin down that after each dot, in either edition, no visible part of the open editor, on its second tab, keeps the previous dot's colour in its style, marks or text. It should also check that the dialog really is the thing being swept.